The force element's code is full of bare numbers: parameter positions such as params[2] to params[7] and the body ids from params[8], auto-stop settings like 1 and 2, call modes -1 to 2, and the "VARVAL" service name. Readers have to cross-check comments to know what each means. I want these host-interface values named in one place so the code reads by meaning and stays consistent when the layout is touched.

Right now ElementParams::read pulls fields from params[2] through params[7], and body_id indexes raw[8 + body]. force_criterion and position_criterion compare auto_stop_enabled against 1 and auto_stop_kind against 2 or 1. The entry point switches on mode with case labels -1, 0, 1 and 2 and calls sysfnc with the literal "VARVAL". The header comments carry the only explanation, and they restate the numbers. So the positions live in two places, comment and code, and can drift apart. I'll put named constants (parameter indices, auto-stop values, a CallMode enum, the host service name) in the calc_external_force header and include that header here. The header comments then refer to ParamIndex and "the call modes" rather than repeating numbers.

Behaviour must not change. Every constant has to keep its current value. The switch casts mode to CallMode, so the enumerators have to keep the values -1, 0, 1, 2. An out-of-range mode must still reach default. The body-count error message still names params[7] literally. That is worth checking against kBodyCount, and it may be left as is. A test should read a params array and assert each field and the body ids. It should cover both auto-stop criteria, dispatch through each mode and an unknown one, and check that sysfnc receives "VARVAL".